The link and firmware wizard pages name their button and tab handlers in Qt's auto-connect style (on_nextButton_clicked and similar), yet connect them by hand. The names suggest wiring that isn't really used, which invites double connections if anyone turns them into slots. Rename them to the pages' own handler style.

In the LinkPage constructor, onShowError, onUpdateUi and onSetState are connected to the page's own signals. Next to them, on_tabWidget_currentChanged, on_nextButton_clicked and on_prevButton_clicked are connected explicitly to the tab widget and buttons. FirmwarePage does the same with on_nextButton_clicked, and its header says these are "Connected in the constructor." The on_<object>_<signal> form is what QMetaObject::connectSlotsByName looks for. If these ever become slots while setupUi runs the auto-connection, each click would probably fire the handler twice. A linter may also flag the pattern. Dropping the explicit connect calls is the other option, but it would hide the wiring and depend on object names in the .ui files, so I keep the explicit connects and rename the handlers to onTabChanged, onNextPressed and onPrevPressed.

The declarations in both headers have to change with the definitions. The FirmwarePage header mentions readers for tests and walks, so I still need to check for tests or other code that call the old names directly. A test should click nextButton (and prevButton on LinkPage) once and check that the handler runs exactly once. For FirmwarePage that means navigateToNextStep runs once.